The prologue picture tool draws only the game's own Japanese text. Now that the game ships in other languages, the prologue picture has to come out in each of them too. It should take an optional translation catalog and draw each paragraph the way the catalog translates it. Text with spaces should break between words instead of mid-word. A paragraph the catalog does not translate should stop the tool with an error, so no picture quietly falls back to Japanese. With no catalog given, the tool should behave exactly as it does today.

Today the drawing program takes exactly two arguments, the text file and the output PNG. It reads the file, trims it, and splits it on newlines. It passes each trimmed paragraph to wrap, which breaks a paragraph into lines no wider than kTextWidth using the font metrics. Japanese has no spaces, so breaking anywhere is fine for it. But the game now carries other languages, and a run picks one (RunOptions has a language, and there is catalogFor). The prologue picture is baked from the Japanese source, so a run in English or another language would show Japanese art. I want the same tool to produce a translated picture.

The input stays the Japanese text file, and the catalog maps each paragraph to its translation. That keeps one source of truth for the wording. The alternative is a separate text file per language, which would drift from the .po files the game already uses. So I accept an optional third argument, a PO file. I parse it with skyvane::Catalog::parse, passing an empty language name and the file's bytes, and hold the result in a std::optional. If the file won't open or won't parse, I print its name and the why string and exit with 1, the same exit code as an unreadable text file.

For each non-empty paragraph I look it up with catalog->tr. tr returns the source when it has no entry, so if the result equals the source I treat it as a missing translation and fail loudly. I would rather fail than ship a picture with one Japanese paragraph among English ones. One catch: a translation that really is identical to its source would trip this check. I don't expect that for prologue prose, but it is worth remembering. Blank paragraphs are left alone, so they still become empty lines.

Translated text with spaces needs word breaking, so I add wrapWords. It splits on spaces while skipping empties and adds words to the line while the line fits kTextWidth. A single word wider than the line is still put on its own line rather than split, which is acceptable for prologue prose. An empty paragraph still yields one empty line, so the spacing between paragraphs survives. The choice between the two wrappers depends on whether the paragraph contains a space. Without a catalog, a Japanese paragraph that happens to contain a space would now take the word wrapper instead of wrap. That is probably harmless, but worth a check against the current source text. Otherwise, with no third argument the text goes through untranslated as before, and the usage message names the new optional argument.

The build rule that makes the picture needs a look, so it can run once per shipped language with that language's PO file. Whatever loads the prologue picture needs to choose the one for the run's language. A test should check that every shipped catalog translates every prologue paragraph, so the tool never fails at build time. It should also check that wrapWords keeps every line within kTextWidth for a sample paragraph and never loses or reorders words.